Creating a new table on disk writes its files straight under the table's own name. If the process crashes partway, a half-built table can be left behind that later looks real. Building a new table should leave either no table or the whole table after a crash, never a partial one.

Today TqbSrTable::BuildFiles calls buildFiles directly with name_, so each file is created in place. A crash between files leaves, say, an index without its data file, or a data file with missing companions. EmptyFiles already avoids this by building into a TqbFileSwap beside the table: prepare, build, close, commit, with a discard if anything fails. I want the same guarantee for making a table. Rather than copy that block again, I'll pull the prepare/build/commit/discard step out as buildBeside, and the reopen lambda as reopenFiles, and have EmptyFiles use both. Making a table then recovers any earlier cut-short make of the name, raises error 175 if the data file already exists, reserves names with a new make prefix, builds beside, moves the files in, cleans up and reopens.

Tables kept in memory, and a job's copy (already guarded by its own swap), still go through buildFiles directly. That is why the copy-name check from IsUndoneCopy has to become IsCopyName, and the new prefix has to join kCopyPrefixes. MoveIn must move the QB2 data file last, so a data file on disk means all the other files are there too. Tests should crash before commit and expect no table, crash after commit and expect the whole table once recovered, and check that an existing name is refused.